The test harness that runs report routines by name handles the payroll reports but not the employee time report, the leave and time account report, or the four employee lists: data sheets, wage/salary list, addresses and birth dates. Baseline tests that name "times", "leave", "datasheets", "wagelist", "addresses" or "birthdates" fail with "unknown routine". These reports are now wired into the shell menu, so the harness has to run them by those names to pin their output.

RunRoutine maps a routine name to a report call. It builds each report's input from the baseline's settings b through helpers such as RequestOf and AccountOptionsOf, and it ends with ADD_FAILURE for any name it does not know. The new reports are already connected in the shell, but the harness cannot call them yet. "times" takes a plain ReportRequest, so RequestOf(b) is enough. "leave" also needs a tax year. In the shell that year comes from the program's tax year and not from the hidden year field, so in the harness I read a separate "taxyear" key with b.Int and do not reuse the request's year. A baseline that leaves that key out probably gets whatever default b.Int returns, which I still need to check.

The four employee lists have the same signature, a FileSystem and an EmployeeListRequest that holds only the base and extension. A small table of name and function pointer saves four nearly identical branches. It mirrors the shell's EmployeeList template without pulling a template into the test. These lists read only the employee file, so their request takes "base" and "extension" with ACME and PER as defaults rather than the full RequestOf. The headers for all six reports have to be included. A baseline per routine should pin the report text and messages, and "leave" should check that the page heading names the tax year.